The parser for English–Persian translation-list lines produces items that are not usable words. A bracketed qualifier anywhere in a comma piece gets pinned to the whole piece, so "ترا [polite] شما را" becomes one item instead of two. Semicolons, including the Arabic semicolon, do not separate translations. English labels written before the word, such as "religious: …" or "Persian: …", stay in the text. Stray transliteration fragments after the Persian word, such as "ravan-pezeshki" or "-ye", stay too. The list needs clean Persian words, each carrying its own qualifiers.

Right now parseTranslationLine strips slash-delimited transliterations from the translations field. It splits the rest on the Latin comma and the Arabic comma, and each piece goes to parseItem. parseItem takes out every bracketed qualifier in the piece, wherever it stands, and attaches them all to one item. It then drops curly-brace tags, slash remnants and the ellipsis and simplifies the text. That is why "ترا [polite] شما را" comes out as one item, "ترا شما را", qualified polite, when it is really two translations. Semicolons between alternatives are never split on at all.

I am splitting parseItem in two. The new parseItems walks the qualifier matches in order and keeps the text between them. A qualifier is held as pending and attaches to the next stretch of text that is not empty. So "[colloquial] یه کمی" puts colloquial on the word that follows it. A qualifier standing between two words starts a new item. If qualifiers are still pending at the end and an item exists, they go onto the last item, which covers "شُما [polite]". When there is no item at all, the qualifiers are simply dropped, and that is fine. Text that is only whitespace between two qualifiers produces nothing. I considered a simpler choice: always attach brackets to the preceding word. The data uses both orders, though, so the position test is the only reading that handles both.

makeItem keeps the old per-text cleanup and then does two more things. First, takeTextLabel recognises a leading Latin label followed by a colon. It keeps the label as a qualifier unless the label only names the language (persian, farsi, iranian, compared in lower case) and leaves the remainder as the text. The regex anchors on a Latin first letter, so Persian text containing a colon is left alone. Second, withoutTrailingLatin strips trailing runs of lowercase Latin that may begin with a hyphen, like "ravan-pezeshki" or "-ye". It strips only while Persian letters remain before the run, so an all-English item is never emptied. Keeping to lowercase matters because "قرص X" and "دكمه OK" are real terms with Latin capitals in them. Stripping repeats, since a torn transliteration can leave several tokens behind.

In the line parser the separator set grows to include ";" and U+061B. Each piece now yields a list of items, and empty texts are still filtered out. The existing transliteration removal before splitting stays as it is.

One edge case needs a look: a label with commas, like "religious, formal: …". The label pattern allows commas and spaces. Splitting on commas happens first, though, so such a label probably breaks apart before takeTextLabel ever sees it. I will accept that for now. A label naming the language is dropped, and the text after it still survives.

Tests should cover these. A qualifier before the word, after the last word, and between two words, which must give two items. Semicolon and Arabic-semicolon splitting. "Persian: قبله", which must give no qualifier, and "religious: سلام عليكم", which must give the qualifier "religious". Trailing transliteration being removed while "قرص X" is kept. A purely English item staying intact.